When pages are inserted, removed, moved, rotated or resized, the only way to tell the PDF view is a full re-layout, which re-reads and re-measures every page. On a large document that is slow for a one-page edit. It also gets the view state wrong. The current page index stays numerically the same, so the reader lands on a different page. A text selection's highlight is not moved with its page. A fit-to-width scale can change without listeners hearing of it. Page edits should be cheap and keep the reader where they were.

Today `layoutDocumentView` is the single entry point for any change to the page list. It clears `m_pages` and `m_sizes` and asks the document for every page again. Each size comes from `displaySize()` for pages already checked; pages still waiting for their check take the first page's size. It then restarts the page check, resets the renderer, clamps `m_current`, recomputes the auto scale, relays out and emits `documentChanged` and `pageChanged`. `relayout` hands the whole size vector to `PDFViewLayout::update`, which rebuilds every rect each time. Nothing in this path knows what actually changed.

That lack of knowledge causes the visible problems. `m_current` is an index, so removing a page before it shifts the reader onto a neighbour. The selection is never revisited here, so its highlight keeps pointing at stale positions, or at a page that has gone. `m_scale` is overwritten when auto-scaling, but `scaleChanged` is never emitted.

I want callers to say what changed. `pagesRemoved` takes old indices, ascending. `pagesInserted` takes new indices, ascending. `pagesMoved` takes (from, to) pairs applied in turn, as `QVector::move` does. `pagesResized` takes indices. Each one edits the page list in place and re-measures only what it must. Keeping `m_sizes` in the view and patching it alongside `m_pages` would leave two parallel copies for every edit to keep in step. I would rather let `PDFViewLayout` own the sizes, with `setPageSizes`, `removePages`, `movePage` and `setPageSize` that invalidate its cached rects. `update` then takes only mode, scale, viewport width and current page. `pageSizes()` forwards to the layout, so readers such as `scaleFactorForSizeToFit` and `readCheckedSizes` barely change. Removal is the same operation for pages and sizes, so a small shared `withoutIndices` helper serves both files. Insertion is one merge pass that pulls new pages from the document at their indices, measures them, and copies the rest from the old list.

Current-page tracking needs care. On removal, `m_current` drops by one for each removed index below it. If the current page itself went, the page that slides into its slot takes over. On insertion, `m_current` rises when a page lands at or before it. On a move, the page being moved carries `m_current` with it; otherwise the index shifts by one when the move crosses it. Moves with out-of-range indices are skipped, and the layout's `movePage` guards the same way. A resize outside the list is ignored.

All four paths end in a common `pageListChanged`, which `layoutDocumentView` also calls. It first checks that the view still agrees with the document: the same count, and the last page equal. If not, some step half failed, and it falls back to a full `layoutDocumentView`, which then agrees by construction. Otherwise it resets the renderer, clamps the current page and reapplies auto scale. It clears the selection if any selected page is no longer found by `indexOf`, and otherwise updates the selection rects so the highlight follows the moved pages. Finally it relays out, emits the document and page signals, and emits `scaleChanged` when the scale actually moved.

Tests should pin down the layout on its own, using only the operations the tests call: set sizes, update, `pageRect`, `nearestPage` and `pagesIn`. A case with one wide page above many small ones, in single and two-up continuous modes, should find the nearest page several rows up and every page an area meets. At view level, a selection on page 0 should stay tinted on its page after pages move. Checks that the current page survives removals and insertions before it would round this out.